The Correct It! window cannot be translated. Its title, the prompt asking the user to select an entry, the instructions, the "Change Entry" and "Change Date" panel labels, the Re-Enter and Delete Entry buttons, and the messages about the database changing on disk or under the window are all fixed English strings. A translation file can never reach them, even though the reader names for the spin boxes in the same window already can. Every text this window shows should go through Qt's translation system, like the other windows of the program. With no translation loaded, the English must read exactly as it does now.

Right now CorrectionsWindow passes plain literals to setWindowTitle, to the label helper, and to the QPushButton constructors. Its messages are assembled with QString(...).arg(...) and by appending further literals. The only strings that already pass through tr() are the nameForReader names for the digit and date boxes. That also tells me the class has a tr() under the "CorrectionsWindow" context, so using it for the rest needs nothing new in the class.

Most of the work is wrapping each user-visible literal in tr(). For the messages in followDiskChange, reloadChangedDatabase and deleteDraw, I translate the format string and keep the .arg() calls after it. The %1 and %2 placeholders then stay in the source text, and a translator can move them where their language needs them. The mnemonic ampersands in "&Re-Enter " and "&Delete Entry" stay inside the translatable text so each language can pick its own access key. The trailing space on Re-Enter goes along unchanged. Object names such as "TForm14", "Label3" and "Button1" are identifiers, not text, so they stay untranslated.

Instructions needs special handling. It is a file-level const char* used in two places: when the label is first built, and again in loadSelectedDraw to restore the prompt after a status message has replaced it. Calling tr() at file scope is not possible, and turning it into a function would be a larger change than needed. So I mark the literal with QT_TRANSLATE_NOOP under the "CorrectionsWindow" context so lupdate extracts it, and call tr(Instructions) at both use sites. The context string has to match the class name exactly, or the lookup at run time will find no entry. Both use sites must translate, otherwise the restored prompt would come back in English.

Some messages are built from pieces. In followDiskChange, " The picked entry is gone: pick one again." is appended to the first sentence. In reloadChangedDatabase, the ": the entry %1 of %2…" clause and the closing ". Nothing was written…" sentence are appended in turn. I translate each piece as it stands, leading space and punctuation included, so the English output stays byte-for-byte what it is now. Translators will see those fragments with their leading characters and need to keep them. The dialogs in reloadChangedDatabase and deleteDraw take windowTitle() as their caption, so once the title is translated those boxes follow it without further edits.

The same treatment applies to the other windows that change alongside this one. AddDrawsWindow marks its month names with QT_TRANSLATE_NOOP. ImportWindow turns its title constant into a function that calls QCoreApplication::translate. The choices printout headings go through ComputerChoicesWindow::tr. Keeping the contexts tied to class names keeps the translation catalogue organised by window. Beyond that, the .ts files still need a look so they can be regenerated and pick up the new entries.

A test should pin down that, with no translator installed, the window title is "Correct It!". It should also check that the instructions label holds the same Instructions text at construction and again after an entry is selected, and that the delete confirmation and the changed-database messages still substitute the digits, date and database name in the right places. Installing a small test translator for the "CorrectionsWindow" context would confirm that the Instructions text is actually looked up under that context at both places it is used.